The settings screen tests check that things do not happen: a tap on a disabled tile opens nothing, a switch cannot be turned off, a dismissed sign-in message leads nowhere, a closed sheet shows no late message. They do this by sleeping for a fixed time, from 100 ms up to 1.5 s, and then looking. These sleeps make the suite slow. They also prove nothing on a loaded machine, where the event that ought not to happen can arrive after the wait has ended. The negative checks should wait for a definite condition, so they are fast on a quick machine and still correct on a slow one.

Today the fixture has a `pause(int ms = 300)` helper. It calls `waitUntil` with a predicate that is always false, so it always burns the full time. Callers pass 300, 150, 100, 200 or 1500 ms, chosen by feel. After the pause they check that the page did not change, that a switch is still checked, that the mode is still local, or that `message()` is empty. The trouble is that a timeout says nothing about whether the work the tap started has run. If the event loop is busy, a queued navigation or state flip can land after the assertion, and the test passes wrongly. On a fast machine the time is simply wasted.

Most of these call sites want one thing: let everything the last input posted run, then look. The project already has a `waitForPostedWork()` helper, and the recording clock test will use it too for the same purpose, together with a check that no child `QTimer` is active. So I replace `pause` with `letPostedWorkRun()`, which asserts that `waitForPostedWork()` succeeded. I assert rather than ignore the result, because a failed drain would bring the old false-pass problem back. Because it asserts, it has to return void, as it does, and all the current callers are test bodies. I still need to confirm what exactly `waitForPostedWork` drains, probably posted events and deferred deletes. It may not cover timer-driven work, so every call site needs a look at whether the effect it guards against is posted or timed.

Two sites do not fit that pattern. In the add-key sheet drag test, the non-closing case expects the sheet to spring back to its resting position. That is an animation, not posted work, so draining the queue would check too early. There I wait until the title's scene y is within 0.5 of `restingY`, the same tolerance as the `EXPECT_NEAR` that follows, bounded by `kScreenWaitMs`. This needs `<cmath>` for `std::abs`. I deliberately do not assert on that wait, so a failure still reports through the named `EXPECT_NEAR` with the case name.

The second is the test where closing the sheet during a submission must show no message. The old 1.5 s pause hoped the in-flight request would finish in that window and its result would be dropped. What matters is that the form owning the pending submission is gone. I take a `QPointer<QQuickItem>` to the submit button while it is busy, press Escape, wait for it to be hidden, then wait until the pointer is null, meaning the item has really been destroyed. After that I drain posted work and only then check that `message()` is empty. This needs `<QPointer>`. If the sheet keeps its contents alive after hiding, the wait will time out and fail loudly, which is the right signal.

For the switch and card loops, which tap two, three or four times, draining after each tap keeps the per-iteration check meaningful. The `SignedInScopeTest` comment in the other file belongs above that class, not above `AnnouncedChanges`, and is moved there.

The tests should pin down that each negative outcome holds after the posted queue is empty: the page name, the page depth, the checked states, the mode, the launcher count and the message text. The sheet test must also pin that the form is destroyed before the message is checked.